Deployments only really work for DLL clients. A client published as an .exe needs to come through updating and unpacking as a runnable program, even if the published file has lost its execute bit. It should then start with the user's arguments, the install directory as its working directory, and the usual icon. Separately, `brand` must reject a client file name that has no extension or an unsupported one, and must leave the bootstrapper untouched when it does. Otherwise a broken copy can ship. A command line with an unclosed quote should still parse, but it should also be reported as an assertion.

The deployment suite exercises publishing, branding and running the bootstrapper with the default client name, CLIENT.DLL. Nothing yet covers an executable client end to end. To cover it, I copy the sample client executable to GAME.exe and set its permissions to owner read and write only, which drops the execute bit. I publish it as component GAME version 3, brand a bootstrapper copy with `--client-file GAME.EXE`, and run it with " one two". The name is deliberately in a different case from the file on disk, so the lookup probably has to match case-insensitively. The unpack step has to restore the execute permission itself, rather than relying on whatever mode the published file had.

The test should pin down several outputs. The stderr transcript after "Larch.exe is up-to-date" must read in this order: no local copy, updating to version 3, the client's own "Game version: 3", then the completion line. The record file must show "start exe" with argc 3, argv[0] as GAME.exe, the two arguments, cwd equal to the install directory, and icon 128. The manifest GAME_3.mst must list exactly "GAME.exe". Together these prove the client was launched as a process with the right arguments and environment, not just unpacked.

For branding, validation has to happen before anything is written. A failure halfway through would leave a bootstrapper carrying a new client name but old servers, or the reverse, and that is worse than a clean refusal. I test two bad names. "CLIENT" must fail with "No client app extension provided (CLIENT)". "CLIENT.so" must fail with "Invalid client application extension type (so)". Both must exit with status 1, and the file's bytes must compare equal afterwards. Running `--show` then confirms the defaults are intact: CLIENTAPP_FILENAME CLIENT.DLL and the 127.0.0.1:27030 directory server. Checking the exact stderr text matters, because it is what a publisher will see.

The command-line splitter already treats a missing closing quote as taking the rest of the line. That input is malformed, though, so I want it to trip an assertion as well. The existing split result must stay the same. In the unit test I register an observer with `common::CAssertObserverRegistry` for the duration of the call, then unregister it. I assert that exactly one assertion fired and that its expression was "pszEndQuote". This keeps the tolerant parse while making the bad input visible. The splitter itself probably needs the corresponding assert at the point where it fails to find the closing quote, which I still need to add there.